The dashboard live-log test no longer builds now that the server's components live in new places. ServerComponents has moved to the control area and now exposes its pieces through accessors. It also needs the system services passed in when it is built. The test must construct and use the components the new way, so that it keeps checking that another process's log entries show up on the activity log page.

The test currently includes "server/ServerComponents.h" and builds ServerComponents from only the store, the clock and the streams. It then reaches into public members: components.server, activityLog, statistics and settings go into ControlTargets, and &components.settings goes to RunningInstances::setLocalSettings. ServerComponents is now under control/. Its parts are reached through methods, and its constructor also takes a SystemServices value. So each member access becomes a call: server(), activityLog(), statistics(), settings(). For the constructor, I pass SystemServices::forThisSession(), which is what the screenshot tool uses too.

The header probably only forward-declares its parts now. Dashboard.cpp and the screenshot program each include PromptManager, ResourceManager, StatisticsManager and ToolRegistry directly, so I add the same includes here plus SystemServices. Taking the address of settings() still yields a pointer, as long as the accessor returns a reference. That seems likely, given that Dashboard connects signals on &m_components.settings(), but I should confirm it in the header. The behaviour the test checks stays the same: with the control server listening as desktop, the activity log page, the third page from createPages, must show entries written by another process.